Loading a catalog can hang indefinitely in a shared data folder. Before caching a freshly accepted catalog and raising the recorded sequence, the loader takes an exclusive lock on the folder's state.lock and waits for it with no limit. If another account holds that file locked and never lets go, for example through a lock file an older manager left open to everyone, the load never returns. The lock should be waited for only a bounded time. If it cannot be had, the load should still succeed and skip only this run's caching and recording.

Today keepLoaded builds a local StateLock. It opens state.lock in the data folder read-only with O_CREAT, mode 0644, O_NOFOLLOW and O_NONBLOCK, then loops on flock(LOCK_EX) and retries on EINTR. That blocking flock has no limit, so whoever holds the lock decides when this load finishes. Being able to open a lock file someone else created, such as root's from a sudo run, was meant to keep loaders serialised, but it also means a file another account opened earlier can block us forever. When the open failed, the old code simply went ahead without the lock.

I'm replacing StateLock with the shared FileLock from engine/file_lock.h. It takes the lock path and a wait, and held() reports whether the lock was had. I'll check its behaviour there, probably a timed retry and tighter permissions on a file it creates. The wait is a variable, detail::stateLockWait, set to 5000 ms, so a test can shorten it. If the lock is not held, keepLoaded returns early. This differs from before: no lock now means no caching, rather than unlocked writes. That costs only the offline fallback for this run. The load itself still returns ok, and the comment says so. The includes for sys/file.h and cerrno go away, since this file no longer calls flock.

Tests should pin down that a lock held by another holder, or by another account, does not stop the load. After the shortened wait the load returns ok and state.json stays unchanged. The existing test with a pipe planted at the lock path must keep passing. A race test should show that an older catalog loading while a newer one is recorded still loads, and that the cache and max_sequence keep the newer one.